Inspectors cannot exclude an individual bad reading, such as a misplaced probe, from an item's results. The table, the chart and the histogram of the active item should reflect exclusions as they are made or undone, and the excluded readings should stay visible but count for nothing.

The ActiveItemViews header declares handlers for appended and cleared readings, for unit changes and for bands. It has nothing that reacts to readings being excluded or included again. The store can now signal exclusionsChanged with the affected indexes, so the views need a slot for it. I'm declaring showExclusions(ItemData*, const QVector<int>&) for that signal. It has to restyle the table rows, put NaN into the chart's line where a reading is excluded or restore the value where it comes back, rebuild the histogram from the included values, and refresh the statistics. The header needs QVector for the new parameter types.

I'm also declaring a separate showExcluded(const ItemData*) that sets the chart's hollow points for every excluded reading. The reason is that addToViews needs it too: when readings are appended to an item that already has exclusions, the hollow points must be redrawn. Keeping it apart from showExclusions avoids recounting the histogram on every append.

There are edge cases to handle. The signal can fire for an item that is not active, or with an empty index list, and both should be ignored. The indexes may arrive unsorted, so I sort them before replacing chart values and refreshing the table range.

Tests should check that an excluded reading leaves the histogram but stays as a hollow chart point, and that including it again restores both.